When `sync --setup` runs without a terminal, for example from a script, it should pick up every task list on the server. Today it keeps only the collection given by the setup URL, and falls back to all task lists only when that URL names none. A non-interactive setup pointed at one list can therefore silently miss the user's other task lists, unlike the interactive chooser, which offers them all.

In Setup, the branch without a terminal clears account.lists and then loops over lists. It keeps a list's href only when found.givenCollection is empty or equals that href. So when the URL points at a collection, that one list is all that gets synced. With no terminal there is no chance to ask, so I want the broadest sensible choice: every task list the server reports. I'll drop the givenCollection condition and push back every entry of lists, and update the comment to match. I leave the terminal branch and its ChooseLists call alone. The branch above it, which I haven't checked here, also stays as it is.

The test should run setup with the password supplied through --password-command and no terminal, after making one fresh list and a "personal" one. It should pin the exit status and the output lines naming each list, as a new category and as category Personal. It should also check that the reported "N lists to sync." count equals the number of collections from the device that either list no components or include VTODO. That way the count follows whatever the server actually holds and is not hard-coded.